Several effect units each carry their own file-local copy of the same two-step routine: set a ramp's target with a length of 256, then snap it to that target. A few units call it restAt, others jumpTo, and the delay spells the two calls out inline. The helper should live once on the smoother itself, so every unit rests its ramps the same way and the copies cannot drift apart.

In the phaser, prepare calls reset and then rests five ramps through an anonymous-namespace restAt. That helper calls setTarget (value, 256) and then snap. The values are frequency at twice values[0], depth, center through centreFrequency, feedback through feedbackGain, and mix. The chorus, flanger and panner hold identical restAt copies, booster, filter and distortion have jumpTo, and delay writes the pair inline. I am putting restAt (value, length) on ParamSmoother and deleting the local copies. Giving it the length as a parameter keeps 256 visible at each call and leaves room for other lengths. Panner's constructor currently duplicates init's body, so it can call FXUPanner::init() directly.

Behaviour must not change. Each call still stores 256 as the ramp length for later ramps and leaves current equal to target with stepsLeft at zero. Phaser's ordering stays the same, with reset first and then the ramps. A test should check that after prepare each ramp's current equals its mapped target and a later setTarget ramps over 256 steps.